Two tests in the database compaction suite are fragile. The whole-run test insists that the engine's journal file ends up empty when a stuck log is left behind. That is not the behaviour we care about, and it breaks whenever the engine leaves anything in the journal. The refusal test sizes a tmpfs so there is room for the compacted copy but not for the journal. It derives that size from the filesystem's used-block count, which depends on the host and on whatever else sits in the folder. Both tests should check only what matters and give the same result on any machine.

In WholeRun, when run.stuckLog is set, the test adds finch.mdb-wal and stuck to the expected file list. It then also asserts that QFileInfo(log).size() is 0. The file list already pins down what is left beside the database. The size check only ties the test to one way the engine handles its journal, so I'll drop it and the "log left empty" comment with it. The journal-mode bytes at offset 18 and the page size read at offset 16 are still checked as before.

In Refusals, the room for the remounted tmpfs currently comes from statvfs: used blocks times f_bsize, plus the measured copy rounded to 4096 with four extra pages. Used blocks include filesystem overhead and any other files in the folder, so the margin drifts from host to host. I'll compute the room from quantities the test controls instead. Take the database size plus the VACUUM INTO copy size, round down to 4096, and add six pages. That covers finch.mdb, finch.bak, the copy and only a few pages of the journal. I have to read the measure file's size before removing it, so the remove moves after the calculation. The sys/statvfs.h include then has no users and goes.

Six pages is a guess at the margin. Too few and even the copy fails, so the refusal comes from the wrong cause. Too many and the journal fits, so nothing is refused. The test should still show the compaction being refused and the database left byte-for-byte as it was. Whether six is right is worth checking against both WAL and rollback modes and against the page sizes the suite exercises.